The fake desktop input used by the headless game tests is defined privately in the game test helpers, so other tests cannot reuse it and would have to copy it. I want one shared fake that both the game tests and other input tests can use.

Right now the game test helper header declares FakeDesktop as a DesktopInput. It has a public pointer sample and a map from virtual-key codes to down state. IsActive always returns true, ReadPointer copies the stored pointer, IsVirtualKeyDown looks up the map, and SampleKeyboard does nothing. The helper source defines it, and its constructor fixes the client size at 1280×720 and the pointer at 100,100. Those values suit the game pack tests, but they should not be baked into a fake that other tests share.

I am removing the class and its definitions from these helpers and including the shared fake input header in place of platform/input_devices.h. The shared fake probably brings the interface in with it. Because the shared version takes the client size as constructor arguments, GameHeadlessTest now builds desktop_ with 1280 and 720 and sets the pointer to 100,100 in its own constructor. The existing headless tests should then see exactly the same input as before.